The Gouraud span fillers (RGBGouraud, RGBTGouraudMMX and the related routines) each do their own edge walking and float-to-integer conversion. Where they convert, out-of-range or NaN coordinates hit undefined behaviour instead of the processor's defined result. Very large vertex coordinates also overflow the fixed-point edge stepping. I want one shared, well-defined row walker with clipping that still keeps each row's values exactly as they would be unclipped. The span code should pick the widest vector path the CPU supports, and tests need a way to force the narrower paths so they can check that every path gives identical output.

The header declares fillers that take three SpanCorner records and a page, and each one walks its edges internally. I'm pulling that walk into one routine, Fillers_Walk, in Gouraud.cpp. It takes the corner records, the number of attributes per record, the bytes per pixel and a callback. For each row from top.y to bot.y - 1 that lies on the page, it calls the callback with a SpanRow holding the row pointer, the integer edge ends L and R, the attribute arrays at both ends, and ColMax. The span routine clips to 0..ColMax itself. That way a clipped row keeps the same interpolated values it would have had unclipped, and clipping can't shift the shading. The context pointer lets each span carry its own state without globals.

The conversion is ceil-like, toward +infinity, and has to be defined for every input. A plain int32_t cast of NaN or an out-of-range float is undefined. So Fillers_Ceil first rejects anything not strictly inside ±2147483648 and returns INT32_MIN, which matches what the processor's own cvt instruction gives. Otherwise it truncates and adds one when truncation dropped a positive fraction. That needs nothing from the cmath include. The walker's edge arithmetic is 16.16, which is only exact up to about 8191 in magnitude. Records with |x| or |y| above that draw nothing, rather than stepping wrong.

For the vector paths, Fillers_Width reports 0 for portable, 1 for SSE2 or 2 for AVX2, capped by Fillers_WidthLimit. It returns 0 when Fillers_PortableOnly is set; that flag probably already exists elsewhere and still needs a look. The existing fillers need rewriting to use the walker. Tests should lower the limit and check that every width gives byte-identical pages. They should also cover NaN, ±2^31 and exact integers in Fillers_Ceil, rows clipped at both page edges, and coordinates just over 8191.